Several test files each carry their own few lines for reading a file back into a string: an ifstream, a stringstream or istreambuf_iterator, then the text. The copies differ slightly, for example in whether they open the file in binary mode. The test support should offer one way to read a file whole, and the tests should use it, so the duplication goes away.

In the batch test, Scene() opens scene.bx3 with an ifstream, pipes rdbuf() into a stringstream and returns the text. TreeClicksEditsAndReports repeats the same steps for report.txt before checking for "Desk | object.null". Both open the file in text mode. A ReadBytes helper already exists in the header that collects folder contents. It opens in binary mode, which makes no difference on POSIX, and gives back an empty string when the file cannot be read.

I'm moving ReadBytes into the temp-folder header, because nearly every test already includes that one. It needs fstream and sstream, and the folder header then includes temp_folder.h so its existing callers keep working. Here Scene() becomes a single line, and the report check reads the file into reportText. The preview, consolidate, resources and icon tests drop their own copies, including ReadWhole, along with includes they no longer need. Behaviour stays the same, so the assertions the tests already make are enough to cover it.